The program turns off transparent huge pages for its whole life, from the start of main, and then has to lift that setting every time it launches another program so the child gets the system default. That is heavy-handed: the setting is only needed because libx264 asks for huge pages on its pictures, which made the first 4K frames slow and kept memory held. It should apply only while an encoder is open, and go back to how it was once recording ends. Separately, a captured picture one pixel wider or taller than the even-sized encoder frame gets resampled, which blurs every column or row. It should lose only the extra column or row.

Today main calls prctl(PR_SET_THP_DISABLE, 1) once at startup and logs if that fails. The spawn helper in the process code checks PR_GET_THP_DISABLE around posix_spawnp, lifts the setting, spawns, and puts it back, all under a static mutex. So the whole program runs without huge pages even when nothing is being recorded, and every launch of a file manager or browser pays for a toggle. The real cause is only libx264's pictures, so the setting belongs to the encoder's lifetime.

I'll make a small RAII holder in this file and make it the first member of the recording class, declared before m_path, m_format and m_video. Members are destroyed in reverse order, so it outlives the codec contexts and their buffers. The setting applies to the whole process, and two recordings could in principle overlap, so the holder keeps a process-wide reference count under a mutex. The first user reads PR_GET_THP_DISABLE. Only if that read returns 0 and the set succeeds does it note that it made the change. The last user clears the setting only in that case. That way, if something else had already turned huge pages off, or the kernel does not support the call, closing an encoder leaves things alone. I'll allocate the shared state with new and never free it, because an encoder may be torn down during exit after function-local statics are gone.

With that in place, the startup prctl and its error log in main go away, along with the cerrno and cstring includes they needed. The spawn workaround goes too: outside a recording there is nothing to lift. It is a trade-off, though. During a recording the setting is on for the whole process, so anything else running then, including programs started meanwhile, goes without huge pages. I'll say so in the comment rather than keep the spawn dance.

The second problem is in convert. It builds the scaler from image.width() and image.height(), and the encoder size in m_video is even. A capture with an odd dimension is one pixel larger than the encoder frame, and swscale then resamples, for example 17 columns into 16, softening every column. I'll compute the size to feed as the encoder's size when the image is exactly one larger than it, and the image's own size otherwise. That size drives both the converter check and the source frame's width and height, while linesize still comes from bytesPerLine. The last column or row is simply not read. Any other mismatch still goes through the scaler as before. I'll also reword the SWS_AREA comment: the averaging covers whatever each chroma sample spans, which is a 2 × 2 block only when nothing is scaled, and the CPU saving it quotes applies to x86.

For tests, I want convert given an image one pixel wider and taller than the encoder to build its converter at exactly m_video's size, with the output pixels matching the top-left region rather than a blurred resample. An image of exactly the encoder size must behave as before. For the holder, nested instances should disable once and restore only when the count reaches zero. If PR_GET_THP_DISABLE already reports 1 before the first instance, the setting must still be on after the last one closes. Launching a program while idle should leave the child with the system default, which probably needs a manual check.